Several test files each carry their own private copy of the same small file helpers: a read-whole-file function and, in some, a write-file function. The write helpers call QVERIFY internally, which quietly returns from the helper rather than failing at the call site. The model export tests also reach into rig internals, such as the static sent lookup and the USBManager singleton, instead of using the rig. I want one shared set of test file helpers used everywhere, and write failures reported at the point of use. The goal is to cut duplication and make test failures point at the right line.

Right now the model export test file defines its own readAll(path) in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The GifDownloader and download-control tests carry the same readAll plus a writeFile that does QVERIFY(f.open(...)) inside a void function. That last part bothers me. A QVERIFY inside a helper only returns from the helper. The test keeps running, and any failure is reported against the helper instead of against the test line that wrote the file. The copies are also identical, so any fix would have to be made in every file.

My plan is to move these into a shared test support header under tests/support. The test files then pull the helpers in with using declarations for readFile and writeFile. The new writeFile should return a bool so callers can wrap it in QVERIFY themselves. That puts the check in the calling test function, where a failure aborts the test at the right line. I prefer this over a macro or over keeping QVERIFY inside the helper. It keeps the helper an ordinary function and moves the decision to fail to the caller. readFile keeps its current behaviour, returning an empty array when the open fails. That still works inside QCOMPARE, because a missing file compares as empty and fails loudly anyway.

In this file I also want the tests to go through the rig. ModelTestRig::sent(rig.vt, 0x69) becomes rig.sent(0x69). The silent-link case becomes rig.silence() instead of setting f.silent and calling setFaults by hand. The stale-reply case uses rig.usb instead of fetching USBManager::getInstance() into a local. Since that local goes away, case 2 no longer needs its braces. I need to check that ModelTestRig actually offers sent, silence and a usb member with these meanings. Case 2 still sets f.staleReplies to 1000 and calls rig.vt.setFaults(f), so the fault struct stays in use there. I also have to make sure silence() sets the same fault the old code set.

A shared virtual-link fixture and worker report are also taking over in other tests. For example, the Sendor update test replaces its hand-rolled Result and run with WorkerReport and runWorker(t, 120000). My runWorker(worker) calls probably resolve through the rig or that support code already. I should confirm they still return the errors and progress the assertions read.

One edge case is the name change from readAll to readFile. Any local variable or member named readFile in these tests would clash with the using declaration, so I should grep for that. Another is the other files' write calls: each bare writeFile(...) there must now be wrapped in QVERIFY. Otherwise a failed write is silently ignored, which would be worse than today. This file only reads, so only readFile is imported here.

This is a test refactor, so no new test is needed. The check is that every existing assertion still passes with the same values. The export sizes, 4 * 0x300 + 0x120 + 3624 and 2 * 0x300 + 3624, must hold. The request sequence {0,256} ×3, {256,256}, {512,160} must still match, the failure cases must still leave the previous file intact or absent, and the system-region check that arg2 is never 1 must still hold when it goes through rig.sent.